When the daemon cannot tell systemd it is ready, the warning goes to stderr through a bare print. It does not appear the way the rest of the daemon's diagnostics now do. The failure should be reported as a warning through the daemon's common logging, so operators see it in the same place and format as other messages.

Today notify_ready reads NOTIFY_SOCKET and does nothing if it is unset. Otherwise it calls send_ready, and on failure it formats the error message with fmt::print straight to stderr, adding its own trailing newline. Other parts of the daemon are moving their stderr prints to base::log_warning, log_info and log_error: the disk adoption code, the clock watch and startup disk making. This file is one of the last holdouts. A systemd notification failure is not fatal, since the daemon keeps running. So warning is the right level, not error.

I switch the include from fmt/format.h to base/log.h. I drop the "\n", because the logger probably adds its own line ending, as the other converted call sites suggest. The message text and the early return when the variable is absent stay the same. A test should pin down that a failed send produces one warning with the error text, and that an unset NOTIFY_SOCKET logs nothing.